Some free functions in the capture daemon are still named in snake_case, for example the audio monitor-source discovery, the audio-branch builder, and the source listing and sizing helpers. The rest of the codebase uses camelCase, such as monitorFromSourceList, windowProcessId and audioMessages. This mix makes the API harder to read and search. Every call site, including the audio monitor-source tests, should use one consistent camelCase name for each of these functions. Behaviour must not change, and the tests for discovery, its fallback and its errors must keep passing.

In this test file, the audio monitor-source discovery is imported through a using-declaration of tirncap::audio::discover_monitor_source. It is then called in several places. One test checks the real server's default sink, including after the default changes to tirn_second. Another is the table-driven test that covers pactl answers, both on success and when a tirn::Error is thrown. The last checks that a missing pactl is reported as kNoMonitor. Nothing about what these tests assert is wrong. The only problem is the snake_case name, which stands out among camelCase helpers like monitorFromSourceList, fromDefaultSink and audioMessages.

I'm renaming the declaration in the audio header and its definition to discoverMonitorSource. The AudioSystem::system() factory passes the function as a callable, so that reference has to follow. While I'm in that file, build_audio_branch becomes buildAudioBranch. The source listing and sizing helpers, list_sources and source_size, become listSources and sourceSize, and their Win32 and X11 tests change with them. I'm not adding a compatibility alias for the old names. Keeping an alias would just keep the inconsistency alive. I'll still search the tree for other callers of all these names before I finish.

In this file the change is mechanical. The using-declaration and every call site switch to the new name. The expected log messages, error texts, pactl call lists and sink names stay exactly as they are. That way the existing assertions show the rename changed nothing in behaviour: both the discovery path and the fallback path still produce the same INFO lines and the same errors. No new test is needed. It's enough that the build compiles and these tests keep passing.